The graph treats every point that has never been written as a reading of zero. A fresh graph, or one just reset, draws a line along zero, and partly filled data sets drop to zero after the last real point. That is misleading, because zero is a valid reading. Points that have not been written since start-up or the last reset should count as empty and not be drawn. Reading such a point should return an empty value, and writing that value to another point should leave that point empty too.

Right now `m_data` is value-initialized to zeros and `dataReset` fills both sets with `0.0f`. So the model cannot tell "never written" from "written zero", and whatever draws the graph has no choice but to plot every one of the 100 points per set. I want emptiness to live inside the float itself. A quiet NaN from `std::numeric_limits<float>` works: no real reading is NaN, while any finite sentinel could collide with real data. A separate "written" mask would also work, but it breaks a stated requirement. `graphData` and `setGraphData` pass plain values, so copying an empty point through them would turn it into something else unless the mask were threaded through too. With NaN, a value read from an empty point and written to another point converts from float to double and back as NaN, and stays empty.

For the start state, I make the constructor call `dataReset`. That gives one place that defines "empty", so I drop the `{}` initializer on `m_data` in the header. I also update the header comments to say that unwritten points are empty, are not drawn, and move between points like any other value. While I'm in the file I tidy the one-line functions into full bodies and realign the palette table. Neither changes behaviour.

The risk is downstream. Every comparison with NaN other than `!=` is false, so the drawing code needs a look to make sure it skips NaN points and breaks the line there instead of joining across the gap. The same goes for anything that scans the data for extremes or scaling. A test should pin down four things: a new model returns NaN for every set and point; after writing values and resetting, every point is NaN again; a written zero reads back as zero, not empty; and copying an empty value into a written point leaves that point empty.